The project class can list its axes and its trunk-or-unmarked areas, but nothing gives the aggregate earthwork figures. We need project-wide totals: cut volumes A, B and C, fill, and topsoil over the axes of those areas. We also need the cut split over a number of periods, the free-haul volume and profile count using the project's free-haul distance, the current cut and fill quantities over every area, and a flag for unsuitable-material cut. Reports and planning need these without callers walking the areas by hand.

Today Proyecto offers ListarEjes and ListarAreasTroncalOSinMarcas, so any caller that wants a total has to gather the areas, walk their axes and sum the values itself. The free-haul figures also need the project's own distance on each call. I want these sums on Proyecto as const members, declared in the header and implemented in a separate proyecto_totales.cpp, so the class file does not grow. Most totals run over the axes of the trunk-or-unmarked areas, built on ListarAreasTroncalOSinMarcas. The two "cantidad actual" figures run over every area, and the header comment should say so. TotalDesmonteAPorPeriodo is a trivial inline division. It divides by n with no guard, so n must be nonzero, or a test should at least record what a zero n does.

HayDesmonteInadecuado is the subtle one. It is true when the cut tasks for unsuitable material sum to more than 2. When there are no tasks, it falls back to the axes' cut of materials that have a use. The new source file has to be added to the build. Tests should pin each total against a small project with known axes, cover the area-scope difference, and check the boolean at, above and below 2, with and without tasks.